The table-driven tests for registered decks repeat the case name on every assertion by streaming `<< c.name`. The repetition is noisy and easy to forget: the stored-name, cards and icons checks in the register test already carry no label. The slot-by-slot field checks also spread one expectation over several lines. The tests should read compactly. Every failure inside a case should still say which case it came from. Related values should be compared as a unit so that a mismatch shows the whole expected shape. This should match how the neighbouring deck-builder and effects tests are being tidied.

In RegisterTakesTheLowestFreeSlotAndItsName, each case loops, registers a candidate, and checks slot and refusal with `<< c.name`. It compares the player to `before` on refusal. Otherwise it checks `t.name`, `t.cards` and `t.icons` as three separate assertions, and those three have no case label at all. ApplyLeavesHolesForWhatIsMissing tags the shortage, deck, both icon slots, per-card counts, icon totals and CheckSaveData with `<< c.name`, but not the applied_deck_name check. A failure there would not say which case it came from.

I'll put a single SCOPED_TRACE(c.name) at the top of each loop body, after the setup and before the assertions. That labels every failure in the iteration, including the ones missed today. It is better than adding more stream suffixes, which is exactly how lines got left out. For the registered entry I'll compare the whole ttouroku against `ttouroku{c.stored, kSetup, {5, 6}}` in one assertion. That assumes ttouroku has an equality operator and prints usefully, and probably that its field order is name, cards, icons. I need to confirm both. The player comparison already uses EXPECT_EQ on tmy, so the pattern is established. For the icon slots I'll compare `std::array{icon_slot1, icon_slot2}` to `std::array{40, c.missing_icon == 41 ? -1 : 41}`, so both slots show together on failure. The file then needs `<array>` included if it isn't already. I'll check that.

Behaviour under test doesn't change. The same values are checked, and the icon-count sum, per-card counts and CheckSaveData stay separate assertions. The `continue` after the refusal comparison keeps the early exit for refused cases, and the trace still covers it. One thing to watch is the extra parentheses around the braced and CTAD expressions inside EXPECT_EQ. Without them the macro splits arguments on the commas.